Several instrument tools are still missing from the main window. There is no way to copy stored items such as limit lines between the instrument and a PC folder, no way to read and save a screen picture from the instrument, and no live GPS receiver window. The View menu's "GPS..." entry only says the feature is not ready yet. Users need these to manage instrument data, document measurements, and tag traces with position. Each tool should work against the demo instrument or a simulated receiver. Each should also have an end-to-end application test, so a regression shows up without real hardware.

Today the main frame only has connection, welcome, trace retrieval, live trace and export commands. The View menu's "GPS..." action is wired to NotYet, and nothing opens a transfer dialog, a screen-dump window or a GPS window. The app-level test class builds a frame through MakeFrame, optionally collecting prompt messages, and can start the demo server with StartDemo. That gives me a real channel to exercise new dialogs against, without mocking the instrument.

On the frame I add DataTransferCommand(tab), ScreenDumpCommand, GpsCommand and GpsFormatCommand. I also add a GpsReceiver member reachable through Gps(), so tests can drive the receiver the window shows. The transfer and screen-dump dialogs run modally on m_channel and refresh the connection state afterwards. The GPS window is kept in a QPointer and reused rather than recreated. I also point s_docEnv.gps at the receiver, so traces taken while it runs can carry position. That pointer must be cleared in the destructor after stopping the receiver, or documents could reach a dead object. The format command writes the three choices into the active document and into the profile settings, and marks the document modified.

In the tests I construct the dialogs directly against f->Channel() instead of going through the menu commands. The commands use exec(), which would block. The transfer dialog then needs scripted hooks for the duplicate and rename prompts, and the GPS window needs a device override plus a way to skip the settle delay. Otherwise the test would depend on a real serial port and wall-clock waits.

For data transfer I want to pin down several behaviours. Tab 2 maps to the LIM kind. Copying GSM_MASK and UMTS_ACLR to a temporary folder yields GSM_MASK.QLM and UMTS_ACLR.QLM. A second copy asks exactly once when the answer is "No to All". "Rename" carries a file back to the instrument as MASK2. Deletes on both sides honour the selection. I also cover folder navigation: a new folder can be created and entered, Up returns to the start folder, and Up at "/" reports "Already at top level". The last tab, 7, should be CFAC, confirming the eight kinds of a Quarn2.

For the screen dump, the read is asynchronous, so I wait with a timeout until a picture exists, then expect 640 by 480. Saving as PNG must produce a non-trivial file, and a GIF path must be refused. Starting a read and immediately calling the same action again must abort it. After that the window is no longer running and the message is exactly "Read Screen aborted   ", trailing spaces included. The most important edge case is that the channel is still usable afterwards. I check that with an *IDN? transaction once the window is accepted, because an aborted binary read could leave the instrument's output queue dirty.

For GPS I feed a simulated NMEA source and wait until Status shows OK and Satellites shows 08. Then I check that the title reads "GPS - Data OK" and that the latitude starts with 48 followed by a degree sign, which exercises the position formatting. Stopping must really stop the receiver. A refresh after that must switch the title to "GPS - No valid data", so stale fixes are not shown as current.